Completion lists in the editor open by themselves as you type: PHP after `<?php`, HTML element and attribute names, CSS properties and values, JavaScript words, SQL keywords. While one is showing, Return or Tab accepts the highlighted entry instead of making a new line or a tab. Someone typing straight through ends up with words they never chose, which is a real hazard for fast typists. An offered list should leave Return and Tab alone until the user deliberately moves into it with the arrow keys or a click. The offered entry should look visibly tentative until then.

Today showList takes a QsciScintilla, works out the start of the prefix, calls showUserList with CompletionFeature::listId, and puts the caret back. From then on the list belongs to QScintilla's own key handling, where Return and Tab accept the current entry. Every list this feature opens is unasked, since it comes up from SCN_CHARADDED. So typing "<tab" and pressing Return yields "<table" rather than "<tab" and a new line. The cause is that the list claims keys the user never meant for it.

I want to catch those keys before QScintilla sees them. An event filter on the editor is the natural place. Subclassing Editor's keyPressEvent would spread completion policy into the editor class. Turning off Tab as an accept key in Scintilla would not help with Return, and it would not give the "entered" state I need. So I'll write a small QObject, ListGuard, parented to the editor. It installs itself as the editor's filter and is created once in attach, only if ListGuard::of doesn't find it already. It finds itself again by object name among the editor's direct children, so showList can reach it without new members on Editor. showList then takes an Editor* instead of a QsciScintilla*.

The guard keeps one flag, m_entered, which shown() resets every time a list appears. While the flag is false and isListActive() is true: Return, Enter and Tab cancel the list and return false, so the key still reaches the text as a newline or a tab. A plain Up or Down sets the flag and is swallowed, so the pale entry shown becomes the real choice instead of jumping to the next one. With Ctrl, Alt or Meta held, Up and Down pass through without entering. PageUp, PageDown, Home and End enter the list but still pass through. All other keys pass through unchanged, so typing keeps filtering the list. A mouse press on the list's viewport also enters it, and the click selects as it normally does.

For the pale look I need the QListWidget Qt uses for the list. It is probably a child of the editor, so shown() picks the visible QListWidget among the editor's children. When that is a new widget, shown() stores its palette and installs the filter on its viewport. The widget may be recreated, so m_list is a QPointer to guard against deletion. Until the list is entered, Highlight becomes a three-quarter mix of Base with Highlight, and HighlightedText is reset to Text. This applies to both Active and Inactive groups. Entering restores the saved palette.

Edge cases: shown() must reset the flag even when the list widget is reused. If no list has been found yet, paint() does nothing. Modifier-held arrows must not count as entering the list. The existing acceptance test that pressed Return now has to press Down first, so the test file gets an accept() helper that does that.

Tests should cover several cases. For each language, an unasked list followed by Return or Tab should leave the text exactly as typed plus the newline or tab, and close the list. What is typed next should stay literal, which depends on the rules giving no prefix right after a line end, so that is worth its own rules test. Down then Return should still take the shown entry. A window-level test typing several lines through a real MainWindow should see a list appear, and the text should still come out as the lines joined by the key pressed.